The in-process branch of this test blocks the video sink's pad, but it releases the sink and pad references by hand, in separate unref calls. I want that ownership to be automatic, so the references cannot leak if the block changes. Behaviour stays the same.

In the in-process branch, the test looks up the element named "video" with gst_bin_get_by_name and takes its "sink" pad with gst_element_get_static_pad. Both calls return new references. It adds a blocking downstream probe to the pad, then calls gst_object_unref on the pad and then on the sink. That works now, but the release is hand-written and kept apart from the acquisition. If someone later puts an early exit between the acquisition and the unrefs, such as a QVERIFY that returns, the references leak. I switch both to g_autoptr, which fits the GLib idiom better than wrapping them in a C++ RAII type. The references are then dropped when the if-block's scope ends.

Ordering still matters. The probe holds no reference of ours, and the pipeline owns the sink and pad, so releasing our references after adding the probe does not remove the probe or leave it on a freed pad. The pad now outlives the probe call until the scope ends. That is harmless. No test behaviour changes: the waitFor on hasFailed and the message comparison stay as they are.